When the program starts with no project argument, or with a project file that is damaged or missing, the window title reads just "Quillane". It should read "Quillane: New Project", as after any other new document, because start-up should go through the template library and leave a new, empty project.

Today the main window is created with the bare application name as its caption. The title is only rewritten from TitleText(), which gives "Quillane: New Project" when projpath is empty and "Quillane: " plus projname otherwise, when WMU_SCENECHANGED arrives with a nonzero flag. A start-up that loads nothing, or whose project fails to load, never posts that, so the caption keeps the plain name. I want start-up to run the template library path, which leaves a new document and refreshes the caption through TitleText().

The command-line tests need to pin this down. For a damaged project, the scene still has no objects, is not modified, ProjectPath() stays empty, nothing is reported, and the title becomes "Quillane: New Project". The no-argument case should expect the same title. The main-window title test should check that title right after start-up, and should confirm it stays that way when a project is set but the scene-change flag is zero.